The simulated line's header and its one implementation hold everything: the line's state, the D2XX calls and their timing, the controllers' answers, the scenario words, and loose frame helpers. Those are byte helpers such as building a frame, BCD digits, and hex text in both directions. The product side is splitting its frame code away from the protocol code, and the simulator should follow the same order. A reader should find each part of the simulator in its own place, and the header should say where that is. What the simulator does must not change.

Today the header defines the `Bytes` alias in `nc::sim`. It declares `SimClock` and `SimLine`, with its public D2XX calls and its private adapter side: `FindPort`, `VisibleCount`, `OpenDevice`, `LogFrame`. Its controllers' side is `Answer` and `Perform`. At the bottom sit four free functions that have nothing to do with the line's state: `MakeFrame`, `Bcd`, `HexLine` and `ParseHexBytes`. Code that only wants to build or print a frame still has to pull in the whole line. The one implementation file mixes port timing with controller behaviour, so changing either means reading through both.

I will move `Bytes` and the four frame helpers into a small frame header of their own, still in `nc::sim`. This header then includes it. It must include it rather than forward-declare anything, because `SimLine` takes and returns `Bytes` in `LogFrame`, `Answer` and `Perform`. Every file that reaches `Bytes` or `MakeFrame` through this header keeps compiling without edits. I will keep the simulator's own `Bytes` rather than reuse the product's `nc::Bytes`, so the simulator does not depend on product headers for its byte type. I need to check that no translation unit with both namespaces open ends up with an ambiguous name.

The implementation splits along the lines the private section already draws: the line's state and the process-wide line, the scenario words, the D2XX calls with their timing, and the controllers' answers. Short notes on the public D2XX calls and on the adapter and controllers groups say which file holds each. The top comment lists all of them. The build lists need the new sources. No behaviour changes, so the existing line tests are the check, in particular the byte-for-byte frame test and the timing tests. The frame-piece tests that leave the line test file need a home next to the product's frame code, and that still needs a look.